When the served guide changes, updating the folder leaves the old update archive that led to the previous guide in place. That archive should be taken away as part of the update. If a later file cannot take its place, everything, the archive included, must be put back so the site stays as it was.

Today this test expects five file moves: three files into place and two put back once the output turns out to be a FIFO and nothing can be written. The step that removes the archive for the previously served guide is probably missing, or not done as a tracked move. Then a failed update has nothing to restore, and a successful one leaves a stale archive behind. I want that removal done first, through the same move mechanism as the other steps, so the rollback can undo it. Deleting the archive outright would be simpler, but it could not be undone when a later file fails.

With the removal counted, the failing run should record seven moves: the archive taken away, three into place, and three put back. The existing checks that zarbuto-20170315.db and u2/update-20170301-20170315.zip still hold their original contents, and that the listing is unchanged, pin down that the archive really comes back. I will print `moves` on mismatch, because a bare count gives little to go on. The update code itself needs a look to make sure it only takes the archive away when the guide actually changes.